The plug-in editor has no way to show on-screen readings: levels and loudness, correlation, a peak label, and an option to reset on play. Users want these as four separate checks under a Readings submenu in the corner menu. A choice should apply to every open instance in the process and be remembered for later sessions in the shared settings file. The other lines of that file, such as the editor scale and anything the user wrote, must stay as they are. Unclear or missing values should mean off.

The settings file already holds the editor scale, and this test file covers it, including that a failed save keeps the previous file. The readings need four more keys in the same file: readings-levels, readings-correlation, readings-peak-label and readings-reset-on-play. I keep the parsing in a small core unit, readingsFromSettings and readingsToSettings over a ReadingsChoice bit set, so the plug-in code only reads the file, converts and writes it back. saveReadingsChoice reads the file again before writing so lines from another instance survive. It also sets the process-wide choice first, so a file that cannot be written still leaves the choice in effect for this process.

Parsing should be strict in one direction: only "on" turns a bit on. Case and surrounding whitespace, including a CR line ending, don't matter. Anything else means off, whether that is "yes", "1", "onn", an empty value or a missing key. That way a hand-edited or future file never switches a reading on by accident. If a key appears twice, the first line wins, which presumably matches how SettingsFile looks keys up.

When writing, existing keys are updated in place and missing ones are appended in a fixed order. Comments and unrelated lines stay untouched.

The test should check the bit values for each case: levels is bit 0, correlation is bit 1, peak label is bit 2 and reset-on-play is bit 3. It should also check a write into a file that has a comment and one existing key, where the exact output text is compared and then read back to 9.